When a file fails, the command-line tool sometimes names the file twice. Many failure texts from the underlying libraries already begin with the file's name, so a missing file shows as "tarnwick-cli: /x.mp3: /x.mp3: no such file or directory". Error lines should name the failing file exactly once, whether or not the library message already includes it. That keeps them readable and consistent.

Right now ConsoleReporter writes failures in two places, the failed branch of JobEnded and Error. Both print "tarnwick-cli: %s: %s" with the source and then the message, and neither looks at what the message already says. When the message comes straight from a library that starts its text with "path:", the path shows up twice. The fix belongs in the reporter, because that is where the prefix is built. Trimming the text at every place that raises an error would mean changing many callers, and some of those texts come from libraries I don't control. So I'll put the formatting in a small helper inside an anonymous namespace and call it from both places.

The check is an exact prefix test: does the message start with the source followed by a colon? If it does, I print "tarnwick-cli: " followed by the message alone. If not, I keep the current "source: message" form. Requiring the colon means a source that only happens to begin the message, such as a shorter path, does not trigger the match. If the library writes the path differently from source, it won't match and we fall back to the old output. That is acceptable. An empty message keeps its current output, "source: ". Tests should cover the prefixed case, the unprefixed case and a near-miss prefix without the colon, and should run through both JobEnded and Error.